Atomic file replacement does not always say what it did. A failed close after the new content is named, or a failed flush of the folder, can still count as success. A directory or device at the target path may be swapped away or left under a hidden name. Writing in place may open a pipe or a file swapped in since it was checked. Discard ignores a truncate that fails. Reading the creation mask briefly changes it while other threads may be creating files. Every failure should be reported, only regular files (or symlinks where links are replaced) should be replaced, and a failed commit should leave the target as it was.

Today `commit` treats a failing close after naming as success under `Durability::Flushed`, and it calls `fsync` on the folder without checking the result. A save can therefore report success when a call failed. A commit that fails also leaves the object holding its content, so what happens next depends on the caller. I want every failing call to come back as false. The one exception is the folder flush: it happens after the new content already has the name, so it should return false while the content stays published. Any other failure should forget the content the same way `discard` does, and `lastError` should be kept across that cleanup. The profile test becomes strict because of this: every injected failure makes the save fail, and only the last call leaves the saved content.

For unnamed files, `publishUnnamed` has to close before it publishes. When there is no existing file, I link, close, and unlink again if the close fails. Otherwise I link under a temporary name, close, and only then exchange. `publishNamed` follows the same order and also forgets the pending temporary either way.

The exchange itself is the bigger problem. `renameat2` with `RENAME_EXCHANGE` accepts a directory at the target. The old code then ran `unlinkat(temporary, 0)` and ignored the failure, so the directory ended up under a hidden name and the target was replaced. Looking at the target before exchanging only narrows that window; it does not close it. So I check what the temporary name holds after the exchange. If it is not replaceable (regular, or a symlink with `Links::Replace`), or if unlinking it fails, I exchange back and remove the new content, so nothing is left behind. That requires storing `links_`. `begin` still does an early look, so an obvious directory or device is refused before anything is created.

On ENOENT the old code renamed over. That would replace whatever appeared at the target in the meantime. I use `RENAME_NOREPLACE` instead, and on EEXIST I try the exchange again, bounded at ten attempts. Only where the call tried is not supported do I fall back to looking at the target and then using a plain `renameat`. The loop that picks a temporary name also has to fail on its last attempt, not fall through with a name that was never linked.

The in-place path moves into `openInPlace`. It opens with `O_NONBLOCK` so a fifo cannot block, and it checks the descriptor with `fstat` against the first look: still regular, still one link, same device and inode. `openChecked` separates an fstat failure from a wrong kind, and a shared `refuseKind` gives the error text. `discard` returns whether the truncate worked. `IjcOutput::abandon` passes that on and adds it to the reason in `cannotWrite`. `folderAndName` moves to the paths helpers so `FolderLock` can use it too. For the creation mask I read `/proc/self/status` first. If that is unavailable I set and restore the mask once, during static initialization, before any thread of the program exists.

For signals, `std::signal` setup is replaced by `sigaction` with an empty mask, and any existing handler that uses `SA_SIGINFO` is left alone. Tests need a way to act between calls, for example putting a directory at the target just before the exchange. `atCall` runs a body at a chosen call count for that. The tests should cover that race, an injected fstat failure, truncate failure on discard, a failing folder flush that still publishes, and that no stray names remain.